The message for a delete whose outcome couldn't be confirmed after the database link dropped is written out in full in this file. The same sentence is now also needed elsewhere. It should be worded in one place so both uses stay identical and can't drift apart.

Right now this file defines kDeleteUnknown as its own literal. It says the link dropped during the delete, so it can't be told whether the delete happened, and asks the user to re-read the list once the link is back. The database helper header is gaining shared sentences for a write whose answer was lost and whose outcome can't be found out. That happens now that settle_lost_writes can report failure. One of those sentences is a delete sentence with identical text, kDeleteUnconfirmed. Keeping two copies invites a later edit to touch only one.

So I point kDeleteUnknown at kDeleteUnconfirmed and keep the local name, so existing users in this file stay as they are. kOutcomeUnknown for saves stays separate, because its wording differs from kSaveUnconfirmed: it promises a retried save checks first. This file must see the header's declaration, which probably comes through an existing include. That still needs a look. A test should check that kDeleteUnknown and kDeleteUnconfirmed compare equal.